When a listing is copied from one catalogue database to another, its update history is left behind: the record of each update, with its date, how many entries were added, removed and changed, and how long it took. The copy arrives with the listing's rows, technical fields, incomplete mark, source and stamps, but without its updates. The copy should carry the whole history, oldest first, and replace any history the target already holds for that listing number. Two stored copies that differ only in their history should still count as one listing and not be copied twice.

Today readListing builds a ListingRows from a chain of queries keyed on the rp_id. These are the listing row, directories, files, technical fields, the incomplete mark, the source row and the source stamps. Each query runs only if the one before it succeeded. writeListing forgets the target's source stamps, inserts the source and stamp rows, and finishes with sqlCopyListingInsert. Nothing reads or writes the actualizaciones table, so the update history never leaves the source database. The server schema version goes from 7 to 8 with this work, probably because that table arrives with it.

I'll add a history vector to ListingRows. readListing fetches it with sqlUpdateHistoryOf only when stamps came back, so it extends the same chain. The final check then tests the history instead of the stamps, plus the existing check that the listing is not empty. In writeListing, after the stamps, I delete the target's history for the number with sqlForgetUpdateHistory and insert the copied rows through insertAll with sqlUpdateHistoryInsert. Both happen before the listing row is inserted, matching how the stamps are handled. Deleting first keeps a rewrite at an existing number from mixing old and new entries.

The subtle part is operator==. It is how an identical target listing is recognised, and the source's dates are already excluded so that the same listing catalogued twice counts as one. Updates are the same kind of event-dependent data, so the history stays out of the comparison and the comparison itself is left as it is. Only its comment changes.

A test should copy a listing with several updates and check that they arrive in date order with all five values. It should also check that copying onto a number that already has history replaces that history, and that a listing with no updates still copies.